Orders currently wait for the store thread with no limit, and an order is stored even when its client has already disconnected. That lets a flood of orders hold the server up and leaves orders nobody saw confirmed. Orders need a bounded wait, with refusal once it is full, as pictures already have. An order should not be stored for a client that has gone.

Today the HttpLimits struct bounds pictures with renderQueue and refuses past it with 503 and Retry-After of retryAfterSeconds. A typeface request also skips drawing when its client is gone. Orders get neither. They queue without bound for the single store thread, and the work runs handle() even after the connection has ended. The result is an order number and a stored order that nobody received. I want the same treatment for orders: a storeQueue limit, defaulting to 64 like renderQueue, and a 503 once it is exceeded. The header comment about the server's bounds also needs to say that orders now wait in a bounded queue as pictures do.

Checking gone_ is not enough for orders. The turn can come before the connection's watch has read the end. So I'd also poll the socket for RDHUP/HUP/ERR while the request waits, when nothing else closes it. The counter has to be decremented whether the order was stored or dropped. The 499 log line should say the order was not stored. A test should hold the server, send orders from clients that stay and clients that leave, then resume it. It should check that only the staying clients' orders are confirmed and stored, and that each leaver is logged as 499.